When a formula uses a whole state property, such as the full position of a body or the velocity of a point, rather than a single component, every component must count. That should hold whatever derivative order is requested, and rates of properties must stay exactly zero.

A formula like mag(body[3].p) + body[3].p.r should give the same value whether it is evaluated at order 0 or at order 2. The existing test properties_have_zero_rates already checks that a property's second rate is 0.0. What is not pinned down is that a whole-state property keeps all of its components, including the scalar part reached by .r, in both evaluation paths. The suspicion is that one path, probably the one that also computes rates, reads only part of the state vector or mishandles the trailing component. I need to trace how the whole state is read for each order and make both paths use the full state and nothing else.

The test should run the same expression at order 0 and order 2. The fixture derives values from the handle: body 3 is handle 103. The expected result is 103·√5 + 1.03, compared with EXPECT_DOUBLE_EQ and the order included in the failure message. A second check covers a point's velocity: mag(point[2].v) at order 2 must have a first rate of exactly 0.0. This matters because mag of a vector has a derivative that could leak a nonzero rate, or a NaN at the origin, if properties are not treated as constants.